Today the sending state keeps nothing about the VERI*FACTU mode itself. It does not record which year the root last worked in the mode, and it does not record whether a renunciation has reached the agency. Because of that, nothing can tell a user when the root may leave the mode. A root that has sent in a year has to stay in the mode until that year ends. It may leave only after the agency has answered a message carrying a renunciation for that year or a later one. The state should keep this and be able to answer the question.

The control record holds the send pacing fields today: NotBefore, OutageThrough and AnsweredThrough. These end at byte 40, and there is nothing about the mode. I'll add three fields after them. WorkedYear is four characters, blank when the root has never sent. EndDate is ten characters and holds the renunciation's FechaFinVeriFactu, shaped "31-12-YYYY". EndSentAt is 25 characters and holds the ISO 8601 time when a message carrying that date was answered. They sit in SendControl as workedYear, endDate and endSentAt. I'm keeping them as text so a blank record decodes to zero and empty strings, which means existing control records probably read correctly without migration. Still, I need to check that the record length already covers byte 79.

For the rule I'll declare SendingModeLeavableFrom here rather than spread the check across callers. A renunciation counts only when endSentAt is set and its year is at least workedYear. If the root has never worked in the mode, or a counted renunciation's year is already past, the function returns an empty string, meaning the root may leave now. Otherwise it returns the first of January after the latest of this year, workedYear and the renounced year. It also reports through renouncedOut whether a renunciation has gone.

Elsewhere, the sender has to stamp workedYear when it runs, and it has to carry the renunciation in every message until one is answered. EncodeControl and Control must round-trip the new fields. Tests should pin down a few cases: a root that never sent, a renunciation for the current year, one for an earlier year (which must not count), and one whose year has passed.